Our step scripts can only pick a row, press a button, or select a field's whole text and type over it. They cannot express much of what people really do: type at the cursor (Backspace included), press Return or Tab in a field, paste from the context menu, click into a field without typing, or turn the mouse wheel over a closed list. The screen description also does not say which control has the keyboard focus. Bugs around finishing an entry or moving the focus therefore go unchecked. Scripts need these actions, run the same way in the model and on the real Qt widgets.

Today Step::Kind has only Pick, Press and Type. Press is cast straight to a push button in the model. Type clicks into the field if it lacks the focus, selects all, then types. In the Qt run, TypeKeys asserts that the focus stays on the field before every key. That assertion is wrong once a box can come up: a box raised while the entry in progress is being finished takes the click, or takes the focus mid-typing. A person would just stop typing there, so the test should stop too rather than fail.

I'm adding Keys, Enter, Tab, Paste and Wheel kinds with factory functions next to Pick/Press/Type, and widening Press to mean "click the control", so a field takes the focus. I'm splitting the per-key loop out of TypeKeys into a KeysInto helper. Type and Keys then share it: Type is a click if needed, Ctrl+A, then KeysInto. Keys is KeysInto alone at the existing cursor, with '\b' mapped to Backspace. KeysInto breaks rather than asserts when the focus has left the field. PickRow and the click in TypeKeys compare the dismisser's seen count before and after the click and return early if a box swallowed it. The model needs a matching Typed helper so both runs agree on what text results from typing at the end or over an all-selected text. The Screen comment gains a focus line, and Describe needs cases for every new kind.

Tests should pin down a few cases: Backspace on an empty field edits nothing; typing stops once a box takes the focus; Paste works through the clipboard only on a QLineEdit; and Enter and Tab expect the named control to have the focus. The model run and the Qt run must produce the same screens for each new step.